Accepting new values from a test's dump reads the whole dump file into memory before comparing it with the expectation. Dumps can be very large, so acceptance can use huge amounts of memory or fail with an out-of-memory error even though only a few fields are needed. The dump should be read a little at a time, so that accepting works on dumps of any size.

At the moment Win32InputFile::ReadAll wraps ReadFile in FileContent::ReadUntilEnd, sized by size_, and turns std::bad_alloc into a kCannotRead FileError with ERROR_NOT_ENOUGH_MEMORY. The POSIX file does the same, and the fake file also uses ReadUntilEnd but throws std::bad_alloc itself rather than turning it into a FileError. Acceptance then walks the whole buffer with a cursor. The buffer is the cause. Instead of adding a second, streaming read next to ReadAll, I am making InputFile a ByteSource. Each platform then provides only Read, a single ReadFile of up to 1<<30 bytes, and Seek, which is SetFilePointerEx from FILE_BEGIN and raises kCannotRead with GetLastError on failure. Reading a whole file becomes one shared free function ReadAll(InputFile&) on top of Read. That function no longer catches bad_alloc, so the bad_alloc handling in the POSIX and Windows files goes away, and out-of-memory handling probably moves to the caller, since accept.cc now includes <new>.

The Windows file reports no EINTR, so it needs no retry loop. The offset is cast to LONGLONG, which overflows only for values past its range. The expectation is still read whole, because it is small. Tests should check that Seek followed by Read returns the bytes from that offset, that Read returns 0 at the end, and that a Seek failure names the file.